When the service answers that it is busy and asks the client to come back later, the fetch workers and the content requests made on the pool's behalf do not wait. They fail the request the same way a broken connection fails it. The article or resource is then counted as failed even though trying again a little later would have worked. Every network fetch of a run should wait out a busy service and then retry, whether it runs on the run's thread or on a worker. The wait's status message should reach the front end the way other progress does.

At present `fetchResourceTo` takes a `const RunControl&`. It builds a resource client with `runClient` when none is held, clears cookies, and calls `getHeldOrToFile` or `getToFile`. On any exception it resets the client so a failed connection is not reused, and it rethrows. `HeldBodies::fetch` passes its control through, and the content request in the pool's jobs does the same kind of single attempt. Nothing in this path knows that a "busy, come back later" answer differs from a hard failure. The run context gains a shared `ServiceBackoff` built from the run's control and `retryWaitScale`, which is where that knowledge lives. My job here is to route every pool fetch through it.

I wrap the whole attempt in `backoff.send(...)`, including the lazy client creation and the reset-on-throw. That way every retry starts on a fresh connection when the last one failed. The control `runClient` needs now comes from `backoff.control()`, so the parameter swaps from `RunControl` to `ServiceBackoff&`. `HeldBodies::fetch` and the other callers follow. I could have retried inside `HeldBodies::fetch` or in each job. Putting it in `fetchResourceTo` covers both the held-body path and the run-thread `fetchHere` path with one change.

The harder part is the status text. A worker that waits has a message to show, but the front end's `status` must be called on the run's thread. The pool therefore takes the backoff plus a `StatusSink` in its constructor. It registers a wake callback through `setWake` that sets `m_busyStatus` under `m_mutex` and notifies `m_wakeUp`. `waitFor` and `waitUntil` are the places the run's thread already sleeps, so they now also wake on `m_busyStatus`. They call `showBusyStatus`, which clears the flag, drops the lock, pulls `takeStatus()` and hands any text to the sink. It then relocks and loops until `ready()` holds. Releasing the lock around the sink matters because the sink calls back into the front end and must not run while workers are blocked on the pool mutex. `waitUntil` keeps its old result: it returns true once `ready()` holds, even if the deadline also passed during that pass, and false only when the wait timed out without `ready()`. A status wake-up on its own just loops.

Lifetime needs care. The destructor clears the wake callback first, before it stops the workers, so no worker calls into a dying pool. In the run context the pool is declared after `backoff` so it is destroyed before it. I'll add a comment saying so. `pump()` also drains `takeStatus()` so a message left over from a worker reaches the front end even when the run is not waiting on the pool.

An edge case is a wake that arrives when no text is pending, because another thread already took it. `showBusyStatus` tolerates an empty optional. Another is the sink being empty, which is also checked. Several workers waiting at once simply coalesce into one flag, and the latest text wins. That seems acceptable for a status line.

Tests should pin down several things. A fetch that first gets a busy answer and then succeeds returns the body, and the failed client is rebuilt between attempts. A worker's busy status reaches the sink from inside `waitFor`, on the waiting thread. `waitUntil` still returns false at the deadline when only status wake-ups arrive. Destroying the pool while a worker is backing off neither hangs nor touches freed state.